The software back end and the OpenGL back end place text differently. OpenGL sits a line of text on a baseline half a font height below the given y, but the software renderer hangs the text from the top of its cell at y. The same goes for text centred in a rectangle. As a result, every HUD label and console line lands a few rows lower in software mode, and the screenshot tests have to shift or loosen their comparisons to allow for it. Both back ends should put text on exactly the same rows. Screenshots taken through F12 should show the finished frame in either mode, so the two can be compared pixel for pixel.

Today `D3DRenderer::DrawText` passes its `y` straight to `d3dFont->Draw` as the top of the glyph cell. `DrawTextInRect` computes a `top` by centring the measured `textHeight` in the rectangle and passes that in the same way. The OpenGL renderer treats `y` as a point half a font height above the baseline, so software text ends up lower by roughly ascent minus `height / 2`. The same-picture test currently checks for exactly that offset and even asserts that the unshifted comparison fails, which builds the mismatch into the test rather than fixing it.

I want the font's draw call to speak in baselines, the way the OpenGL side does. `D3DFont::Draw` will take `(x, baseline, argb, text)`, and the font will subtract its own ascent internally, since it owns the face metrics. That implementation still needs to be updated to match. I could instead keep the top-left contract and compute `y + Height() / 2 - Face().Ascent()` in the renderer. That would spread font metrics into two call sites, though, and keep a contract that no other back end uses.

With that, `DrawText` passes `y + d3dFont->Height() / 2`. `DrawTextInRect` keeps its horizontal centring, `rect.left + width / 2 - textWidth / 2`, and takes the same halves for the vertical: centre minus `textHeight / 2`, plus `Height() / 2`, as the baseline. The integer halves have to be taken in the same order as on the OpenGL side. Otherwise odd widths or heights would round to a different pixel and the comparison would fail by one row or column. I need to check the OpenGL code to confirm that its rectangle formula really matches.

Screenshots are the second half. For a pixel comparison of a real game run, F12 has to capture the completed frame. The GL comment I am adding says it plainly: after the swap, the back buffer's contents are undefined on a double-buffered window. So pending screenshots get saved in `EndFrame` after `Flush` and before `context->Swap()`. On the software side they are saved after `EndScene` and before `Present`. `SavePendingScreenshots` is probably a shared helper on the base renderer, and I need to confirm how it behaves when nothing is pending. While I am in the file, I am also splitting the one-line `switch` cases on `Failure` and reflowing the projection `SetTransform` call, which is purely cosmetic.

For tests, the same-picture test should drop its shift and the stored ascent and font height. It should compare the text band, from `kTextTop + 2` to 600, directly, and expect it to pass. The software-run test should script a game that opens a map and gives armour, then take one screenshot of the HUD and one with the console opened over the game. It should compare regions through both `-d3d` and `-ogl`: the health, ammunition and armour rows, the scoreboard, the whole screen, and the console shot. Each region must stay within one differing pixel in 200, using the 12-level channel threshold. That pins the text rows themselves, not just the rest of the scene.